Guest programs currently run inside the emulator at the processor's most privileged level, so they do not behave like the user programs they are meant to be. Instructions such as cli, sti, in, out, moves to control registers and descriptor-table loads quietly succeed, and syscall and sysenter run as no-ops, where a real user process would fault. The emulator should run guests as ordinary 32-bit user-mode code, with the segment selectors the host gives such code, so that privileged instructions fault. hlt should still end a run as a halt, and one faulting run must not change how the next run reports its fault.

Right now the Machine constructor creates the engine, adds its hooks, resets the FPU and maps the guest memory regions, and nothing more. Unicorn starts at privilege level 0, so every privileged instruction executes. syscall and sysenter have no handler and the engine treats them as no-ops. on_intr maps any exception other than the gate to a Fault outcome named by exception_name. The other engine this one is checked against runs real user code, so this is a source of divergence.

Writing a value into CS through the register API does not perform a privilege transition the way the processor does. So I want the engine to take itself to ring 3 with an iret. In enter_user_mode I map a scratch page at 0xFFFFE000, before any guest region is mapped. It holds a small descriptor table with a kernel data entry at 0x10, user code and user data at 0x23 and 0x2b, an iret byte, and a five-word frame giving eip, cs, eflags, esp and ss. GDTR gets pointed at the table with limit 0x2F, so the table ends below the 64-bit code selector and a far jump to that selector faults. Before the iret, SS has to be a ring-0 data segment. I run the single instruction, unmap the page, zero ESP and save the context into user_mode_. Another option is to decode and reject privileged instructions in a code hook, but that is slower and never complete. The processor's own checks do this job properly.

Once the guest is at ring 3, hlt raises general protection rather than stopping. Users still expect a halt, so when interrupt 13 arrives and the byte at eip reads as 0xF4, on_intr reports Halted with "halted (hlt) at eip". syscall and sysenter get instruction hooks that stop with a Fault reading "invalid instruction at eip". In user mode those instructions fault rather than returning.

The subtle part is exception state. The engine keeps the last exception marked as in flight. After a guest faults, the next exception in a later run would show up as a double fault, and a third would reset the processor. Making a new engine for every run would mean remapping everything, which is too heavy. Instead on_intr sets excepted_. At the start of run and run_one, forget_exception restores the saved user-mode context and carries the guest's state across: the general registers, ESP, EIP, EFLAGS, x87 control, status and tag, MXCSR, FP0–FP7 and XMM0–XMM7. Segment registers, GDTR and privilege come back from the snapshot, which is the point. I still need to check whether any other register the other engine compares is missing from that carried set.

The header needs the new hooks, the two helpers, the context pointer and the flag. The destructor must free the context. I include <iterator> for std::size.

Tests should check several things. cli, sti, in, out, a control-register move and lgdt each fault at their own eip. hlt still reports a halt. syscall and sysenter report an invalid instruction. A far jump to selector 0x33 faults. CS reads 0x23 and DS reads 0x2b. Two faulting runs in a row both report their plain exception, not a double fault. Register and XMM values set before a faulting run survive into the next run.